Clicks over the battle overlay panels are not sorted correctly between the panels and the picture underneath. The game's hooks give the pointer dispatch no information about the screen's regions or which battle screen is up. A click during a battle box, command menu, menu or shop list, or over a window-panel region, should go to the panels. The second region's panel should not be stretched when the game drew that window at its own size.

Right now the hook's pointer-state fill sets the name-entry flag from the world menu and the panels, and stops there. The battle panel capture is moving to a pure rule that reads the pointer context and the scene. Under that rule, a present second region of window-panel kind takes the click outright. After that come the scene's second and first nodes, checked by where the game's menu window stands, then a present menu region, then the three panel flags. The rule only gives the right answer if the context actually carries that state. So in pointer_state I copy the battle-mouse active bit, both passes' UiRegion values turned into RegionView (present, rect, kind), region2_unscaled, and panel_flags. The last two I take from the screen record's helpers, so the flag logic stays in one place.

One edge case: a region whose kind is set but present is zero must not capture, so the present bit has to be carried through as a bool. A test should build screen records from an image release through the hooks. It should cover a bare picture (not captured), each panel flag (captured on panel 0), the window-panel and menu regions (panel 1), and the case where window_shown also reports the second region as unscaled.